The log file agent tests each repeat the same setup: a temporary directory with registry and runtime directories, a fake platform environment with a unique resource key, the application name "Hoardscan", no rotation and no housekeeping lines, with the logging settings restored afterwards. The copies have already drifted apart. One shared setup should serve every such test, so the next test cannot get it subtly wrong.

Today two standalone tests, LogFileMovedAway and LogDirectoryVanishes, each build a TempDir, a LogSettingsScope and a FakePlatform. They set QUILNA_RUNTIME_DIR, QUILNA_REGISTRY_ROOT and QUILNA_ENV, then call setApplicationName("Hoardscan"), setRotationScheme(0) and setAgentMessages(false). LogFileAgentTest does nearly the same in its constructor. It keeps dir, fake and settings as members, and it points the registry root at a "registry" subdirectory, where the two tests use the temp dir itself. I plan a small AgentScope struct in the log test support header that owns dir, fake and settings in that member order. That way the fake environment and then the directory outlive the settings restore, in the same order the fixture already uses. I follow the fixture's layout with separate registry and runtime subdirectories, so the two standalone tests change their registry root slightly. That should be harmless, but I should rerun them.

A struct beats a gtest base fixture because the plain TEST cases can just declare it, and LogFileAgentTest can inherit it as a protected base alongside ::testing::Test. The scope is constructed before the fixture body runs, so the fixture can still add QUILNA_TZ, create "logs", override setAgentMessages(true) and arm init rotation. The header must now include FakePlatform, TestRegistryKey, LogState and RotationSettings, and the callers can drop their own includes.